Each learning step in the network's backpropagation goes over every weight twice. It computes all the deltas and delta weights from the output layer backwards, then walks every layer and neuron again only to add the delta weights to the weights. For larger networks this second pass over all the weight memory is wasted work. I want a learning step that goes over the weights once. The trained weights, bias weights and delta weights must stay exactly what they are now, to the bit, so existing training runs and saved networks reproduce.

Today `LearnFromInputs` runs the forward pass, then loops `L` from the last layer down to 1. At the top of each iteration it fills the shared `errors_` buffer for layer `L`. For the output layer the error is the target minus the output, with a target of 0.0 where `j >= targetCount`. For a hidden layer it calls `HiddenErrors` on `Layers[L + 1].Neurons`, four neurons at a time and then one at a time. It then sets each neuron's `Delta` from `Gain * o * (1 - o) * e[j]` and updates `DeltaWeights` and `BiasDeltaWeight` with the learning rate and momentum. A separate loop afterwards walks layers 1 upwards and adds every delta weight to its weight and the bias delta to the bias weight.

That final loop is needed only because of where the errors are computed. Layer `L`'s errors come from layer `L + 1`'s deltas and weights, and they are computed at the start of iteration `L`. So layer `L + 1`'s weights must keep their old values until one iteration after its own delta weights are known. The fix is to move that work one iteration earlier. In iteration `L`, once this layer's deltas exist, I compute the errors of layer `L - 1` from `Layers[L].Neurons`, which still hold their pre-step weights. After that nothing reads layer `L`'s weights again in this step. I can then update delta weights and weights together in one inner loop, and drop the final pass.

The other obvious option is to keep the separate update loop and only tidy it. But the point is to touch each weight array once per step, and that option doesn't do it. Output-layer errors can no longer come from a branch inside the loop, because the loop now produces the errors of the layer below. So I compute them once before the loop, with the same `targetCount` rule.

The `errors_` buffer is reused in place. Within an iteration I must read `e[j]` for every neuron of layer `L` into its `Delta` before `HiddenErrors` overwrites `e` with layer `L - 1`'s errors. So the delta loop has to run as its own pass first. It can't stay fused with the delta-weight loop as it is now. The errors of the layer below are needed only when `L > 1`, since layer 0 is the input and has no deltas. With `LayerCount` of 2 the loop runs once and never calls `HiddenErrors`. The buffer only ever holds errors for layers 1 through last, as before, so its size doesn't change. `below` points into `outputs_`, which the weight updates don't touch. Each delta weight is added to its weight right after it is computed, with the same value as before. I still need to confirm that `HiddenErrors` reads only `Delta` and `Weights` and never `BiasWeight`, since the bias weight now changes earlier than it used to.

Every value is produced by the same operations in the same order as before. Only the time at which a weight is written moves, and no later read sees the new value. So the results should be bit-identical. The comment above the function should say this, because a reader may otherwise suspect the early update changes the gradient.

A test should run several learning steps with nonzero momentum on a network with at least two hidden layers. It should compare all weights, bias weights and delta weights exactly against a reference that updates only after all deltas are known. It should use layer sizes that aren't multiples of 4, so both `HiddenErrors` paths run, and a `targetCount` smaller than the output layer. A two-layer network should be included to cover the case where no hidden errors are computed.